The "Takip Listesi Denetle" (check watch list) button in the main window's toolbar is permanently greyed out, and the watch-list tab under the order area does nothing. Users cannot review the items they are watching, add a watched item to the basket from there, or export the list to Excel. The button and its tab should work like the other order-area pages. Adding an item from the watch list should refresh the basket if the basket is open, and the periodic watch-list check should run. That lets sales staff follow items without keeping a separate list.

Right now wireToolbar disables two buttons in one loop: btnTakipListesiDenetle and btnOrtalamaVade. The comment there says their windows come with the watch list and the due-date calculator. The constructor already wires the other order features one after another (siparisTakipBagla, siparisOnayKur, siparisKapamaKur). Each hands its widgets to a binder object and plugs in callbacks for modal dialogs, the basket and Excel export. The watch list has no binder yet, so its button stays disabled and the tabTakipListesi page is inert.

I'll follow the same pattern as siparisKapamaKur rather than putting watch-list logic into the main window. I'm adding a takipListesiKur step, called right after siparisKapamaKur and before ProfilUygula. It builds a TakipListesiBaglayici from m_data->dbSirket, the current user and the search helper. I also pass it the widgets it needs: the work-area and order tab widgets, the watch-list tab, pgcPlasiyer, the order balance grid from m_siparis, the button and the tmrTakipListesi timer. Because m_siparis is read here, the call has to come after siparisTakipBagla and the other order setup. Placing it after siparisKapamaKur covers that. Running before ProfilUygula probably lets profile rules still hide or adjust things afterwards, but that needs a check. The callbacks reuse existing helpers: runModal for dialogs, SepeteUrunEkle for adding to the basket, and ExceleAktar with the title "Takip Listesi". The binder should not reach into the basket directly. So a sepetDegisti hook calls m_sepet->actSepetOpen only when the basket is visible, which avoids opening a hidden basket.

In wireToolbar only btnOrtalamaVade stays disabled, and the comment becomes singular. The header needs a forward declaration, the method declaration and an m_takip member initialised to nullptr. The binder is parented to the window, so no manual delete is needed.

A test should check a few things. The watch-list button is enabled after construction and btnOrtalamaVade is still disabled. Adding from the watch list refreshes the basket only when it is visible. Export uses the "Takip Listesi" title.